Working with the switch is only possible through the window today. Technicians want to do the same from a shell or script: read a switch, compare its plan, test and store plans. They want the messages to read exactly as the window's. Nothing shows how the window's plan differs from the switch's. Writing to a switch also keeps no copy of the plan it replaces, so a wrong store cannot be undone.

The controller header currently declares a private writeDataToDevice next to runDeviceWrite. In the source, the file reading and writing lives inside the controller itself, with its QFile, QSaveFile and QDataStream includes, the local planSize and lineCount constants, and a read-attempt count. The database and outdated-data texts are built inline with tr() in the constructor and in dbDataOutdated. A command-line tool cannot reuse any of this without constructing the whole controller. So I move the device transfers into a DeviceTransfers object that the controller owns next to the serial port handler. That object is built from the handler and a PlanBackup, which takes a backup directory and the clock from Environment. The two texts become static functions that the CLI can call. This beats copying strings or duplicating transfer code in the tool.

Environment gains backupDirectory; empty means "backups" under the per-user application data directory, and tests can point it at a temporary dir. The destructor must reset transfers before serialPortHandler, because transfers holds a reference to the handler. compareWithDevice returns one line per difference, and an empty list plus errorOccured when the switch can't be read. Tests should pin the exact message texts, and that a device write leaves a backup file in the configured directory. They should also cover the diff output and the empty result from compareWithDevice when the switch cannot be read.